Report export currently talks to a raw kvo::Database and takes the statement as one string. Other admin database code works through the statement runner and multi-line statement lists. Counting and streaming report rows should go through that same runner. Then any caller, including the Excel export on the connection beside its query, can produce a report file the same way.

Today writeHtml hands countRows and CursorRows a kvo::Database and a single QString. countRows wraps the text in "SELECT COUNT(*) FROM (" and calls queryValue with a "0" default, and CursorRows opens db.query directly. The runner interface offers exec, rows and inTransaction. It has no way to read a result row by row, and a report can be too long to hold in a list. So I give StatementRunner a cursor(QStringList) that returns a kvo::Cursor. DatabaseRunner implements it over its database, QueryRunner over its connection's database while leaving the query untouched, and the test fake throws DbError.

countRows becomes a rows() call on the wrapped statement list. An empty result, or an empty first row, gives 0. In writeHtml I wrap db in a DatabaseRunner and pass {statement}. The Excel exporter does likewise, and the header now includes statement_runner.h instead of forward declarations. A test should check that the count comes from the wrapped statement and that an empty result counts as zero.